Each Modbus read transaction currently starts a fresh thread, which is then detached. On Linux that is cheap. Under Wine, creating a thread takes about 3.6 ms, far longer than the 0.05 ms the reply spends on the wire, so thread creation dominates every read. Reads should stop paying that cost each time. Nothing else should change. Each transaction must still run alone on its own thread from start to release. The object must stay alive until it is released. Threads must not pile up forever when reads stop.

Right now ModbusRead::Start sets Started and detaches a std::thread. That thread holds a shared_from_this reference and calls RunTransaction. The reference is what keeps the object alive until the transaction ends and the worker is released. So every transaction costs one thread creation, and under Wine that costs far more than the exchange itself. The fix is to keep threads around after a transaction and hand them the next one. It should not be to run transactions inline or to share one thread among them. A transaction may block while it waits its turn on the port, up to kTurnLimit. Queuing transactions behind one another would therefore change the timing and could stall them. Each one still needs a thread of its own for its whole run.

I'll add a small pool in the anonymous namespace. It holds a mutex, a condition variable, a deque of std::function jobs and a count of idle threads. Run pushes the job onto the deque. If there are more idle threads than jobs already waiting, it wakes one. Otherwise it spawns a detached thread, so a job never waits behind another. An idle thread waits up to ten seconds for a job and exits if none comes. The pool is allocated with new and never freed, like Turns(), so detached threads never outlive it when the program shuts down.

One subtle point is lifetime. After running a job, the thread must reset its std::function before taking the lock and going idle again. Otherwise the captured shared_ptr would keep the ModbusRead alive until the lock is taken again, and it would be destroyed under the pool's lock. Tests should cover several things. Concurrent reads should each make progress in parallel. An object should be destroyed once its transaction ends. Back-to-back reads should reuse a thread. Idle threads should go away after the limit.